In the star-removal tool, a clipped plateau gets rejected as "no star" only when it is large and has no spikes, and only in images where spikes are found at all. Bright galaxy and nebula cores whose edges drop fast enough therefore pass as saturated stars and get masked out. In images without spikes, every such core goes through. Bright stars with wide halos are at risk of the opposite mistake. What's wanted is for these cores to be recognised by how slowly their light falls well outside the plateau. A genuine star with a visible spike cross should still count as a star.

Right now JudgePlateau sorts each clipped plateau by one measurement: the light at saturatedReach FWHMs past its edge, taken as a share of the plateau height. After FindSpikes, DropSpikeless changes a SaturatedStar to Spikeless only when spikes were found in the image, its plateau is at least spikelessPlateau, and every entry in its spike array is zero or less. That is a poor test. A galaxy core with a sharp edge passes JudgePlateau. If the image has no spikes, nothing ever catches it. And a core the spike tracer happens to follow for a short distance keeps its star verdict.

A better signal is farther out. Past about three FWHMs a star's wings have sunk into the background, while a galaxy's envelope still carries a good share of the core's light. JudgePlateau now records farFall and farLevel, measured at FarReach. The trouble is that the brightest stars' halos also sit high at that distance, so farFall by itself would throw them out. What separates those halos is the spike cross. My plan is to replace DropSpikeless with DropExtendedPlateaus. Any SaturatedStar whose farFall is at or above saturatedFarFall becomes SaturatedWide, unless it shows the image's cross.

I can't reuse the spike array for that check. Those lengths come from following a spike until it stops standing out over noise, and inside a halo or an envelope the light is high everywhere. So I'll write a new helper, ArmsShown. For each of the four arms at spikes.angle, stepping from plateau+1 out to plateau+2·reach, it takes the highest of three samples across the arm and subtracts the light at the diagonals halfway between arms, at the same radius. An arm counts when the median of that excess is above spikeSigmas·noise·kSmoothNoise and also above spikeContrast times the median diagonal light over farLevel. The contrast test matters because a galaxy's uneven light can lift one direction by about a tenth, while a real spike roughly doubles it. I'll require three arms out of four, since an elongated galaxy's long axis can look like two. Steps where the arm's own point lands outside the image are skipped. An arm with no samples at all doesn't count. If no spikes were found, no arms count, so the farFall test decides by itself.

Two more places have to change. FindSpikes should estimate its angle only from plateaus at least spikePlateau in radius, because hundreds of small saturated stars with spikes too faint to see would bury the few that show them. The Spikeless verdict goes away: kVerdicts falls to 6, the name table shrinks, and the SaturatedWide comment changes to match. RemoveStars needs to pass smooth and psf.Fwhm() through. The report prints farFall next to edge. spikelessPlateau is renamed spikePlateau, and I'll check that nothing else still uses the old name.

Tests should cover these cases. A synthetic Gaussian star with a clipped core and low farFall stays SaturatedStar. A clipped core with a slowly falling envelope and no cross becomes SaturatedWide, whether or not the image has spikes. The same envelope with a four-arm cross added at the image's angle stays SaturatedStar. An elongated envelope whose axis lines up with two arms is still SaturatedWide. And a plateau near the image edge, where some arms fall outside, has to be handled without reading out of bounds.